The reference route finder keeps its dead-end bookkeeping in three places. The initial count of dead ends runs a whole extra pass over the board after the neighbour counts are built. Stepping forward and backtracking each carry their own copy of an almost identical neighbour-update loop, where the two differ only in sign and threshold. Building the final route also empties the stack by hand. The duplication invites the two update paths to drift apart. I want this logic consolidated and easier to read, with the search's results and the routes it returns unchanged.

Right now `Search` builds `neighbours` and `remaining` in one nested loop over the board. It then makes a second full pass to count dead ends: cells other than `start` with `board` equal to 1 and exactly one present neighbour. If that count exceeds one, it returns `NoRoute`. Inside the main loop, taking a cell out of the board walks its four directions. For each present neighbour other than the one step `d` leads to, it increments `deadEnds` when the count is 2, and it decrements every present neighbour's count. Putting a cell back does the mirror: it decrements `deadEnds` when the count is 1, skipping `taken`, and increments the counts. These are two copies of one rule.

I'll fold the dead-end count into the first loop. A cell's `neighbours[i]` is final as soon as its own direction loop finishes, so I can test it right there. There is one point to check. The old second pass tested `board == 1` explicitly, but the new test relies on the first loop's body already skipping cells that are not present before it counts neighbours. The loop opens with the comment about every cell being counted, so I need to confirm that the lines between computing `i` and the direction loop really `continue` on absent cells. Otherwise holes would be miscounted as dead ends.

For the update I'll write one lambda, `recount(taken, change)`, capturing by reference. It takes `change` of -1 for removal and +1 for restoration. The threshold becomes 2 when removing and 1 when restoring, and `deadEnds -= change` gives the increment or the decrement. Because it reads `current`, the call order matters. On the forward step it must run before `current` is moved to the next cell, as the old loop did. On backtrack it runs after `current` has been restored from the stack and the cell put back on the board. I considered a plain helper function instead, but it would need `current`, `neighbours`, `deadEnds`, `width` and the board accessor passed in. The lambda keeps those local to `Search`.

The route reconstruction currently places `current` last, then fills `route` from the back while popping `stack`. Pushing `current` onto the stack and copying it front to back gives the same order with less index juggling. The stack is left non-empty, but we return immediately, so that does not matter.

Tests should pin the observable behaviour. Boards with two or more dead ends besides the start must still return `NoRoute` immediately. A board whose only dead end is the start must still be solved. Found routes must begin at `start`, list cells in visiting order and cover every present cell exactly once. Boards with holes should be among them, to guard the folded count. A search that forces deep backtracking should return the same result and route as before the refactor, which exercises both signs of `recount`.